When a receipt copy fails to print, the cashier only sees the generic "check the receipt printer settings" message, with no hint of the actual cause, such as the printer being out of paper. The message should also give the printer's reason, so staff can fix the problem without guessing.

Today printCopies catches each std::exception, logs e.what() with qWarning, and shows only PrintErrorText through ctx_.ui.showMessage. The same happens when the copy count cannot be read from settings. The reason from the printer or the settings read is already in hand, but only the log sees it. I'll add a static helper, failureText, declared next to PrintErrorText. It keeps PrintErrorText as the first line and puts the trimmed reason on a second line. A blank or whitespace-only reason gives back the bare PrintErrorText, so no empty second line ever shows. Putting this in one helper keeps both catch sites consistent, and tests can build the expected text the same way.

The test for the failed copy needs updating. With no output plugged in, each message should be two lines: PrintErrorText, then a non-empty reason. With the recording output, the one failed copy should give exactly the base text, a newline, and "printer out of paper". The header comment on printCopies should say that failures show this combined text.